Doom WAD handling has several gaps. A DMX sound lump named "DS…" that is damaged, declaring more samples than it holds or a rate of 0, is silently left off the list, so `check` cannot report it. Editing a WAD can rename a kept lump into a name another lump already uses, shadowing a palette or map. It can also write sounds too short for the game to play. Zero-size marker lumps with odd offsets make the whole file be refused. Error messages are imprecise. Replacement notes warn about format differences that the conversion to 8-bit mono removes anyway. All of this should be fixed.

Today `ReadDmx` rejects any DMX header whose rate is 0 or whose sample count exceeds the room in the lump, and it does so even when the lump is named "DS…". Such a sound simply disappears from the listing. I want the name to be decisive: a "DS" lump with format 3 is a sound even when it is damaged. Only lumps under other names still need a nonzero rate and an exact fit, because a picture whose width happens to be 3 must not pass for a sound. The damaged sound then needs a WAV view that a check can diagnose. So `WaveHeader` takes both the declared `samples` and the `held` count. The data chunk declares all the samples, but the RIFF length and the byte range reflect only what is really present. Since the data is then short, the pad byte goes only when the lump is whole. The held count comes from the room minus both paddings, clamped to between 0 and the declared count. The declared count is capped so that the RIFF length still fits in 32 bits.

Marker lumps of size 0 often carry junk offsets. The bounds check should skip them, since they read nothing. The same goes for an empty directory: the read should happen only when the count is above zero. Header validation splits in two. A file without magic is not a Doom WAD, while a file with magic but under 12 bytes is cut short, and each case gets its own message. "reaches past its end" becomes "lies outside it", because a negative offset doesn't reach past anything. The entry count gets the right plural. The `--salvage` hint drops off the lump error, and the tests follow the new wording.

On the write side, a kept lump currently keeps its exact stored name only when the member's name matches unchanged. I'll let the editor pass the raw 8-byte name field, as WAD2 editing does, through a `DoomNameFields` accessor. Anything else gets a new name and is flagged `newName`. After ordering, every new name is compared case-insensitively against all other lumps, because the game looks lumps up by name and would find the wrong one. A sound that was only recognised because of its "DS" prefix, converted from another format, must not be renamed away from "DS" while kept, or it would stop being read as a sound. That is why `Sound` records `byName`. New sounds converted by `DmxLump` must have at least `kShortestPlayed` samples once padding is counted; otherwise the game plays nothing, so I refuse them with a message.

The rate-halving loop moves into `doom::StoredRate`. The replacement note can then compare the old rate with the rate the new sound will actually be stored at. For Doom, width and channels always become 8-bit mono, so only the rate is worth a note.

A separate `DoomLumpProblems` reports layout faults for check to show. It flags lumps starting inside the header, lumps overlapping the directory, and lumps overlapping one another. For the last, it sorts by offset and tracks the furthest-reaching lump seen so far, so that nesting is caught as well as chaining. Wiring it into the check command still needs a look.

Tests should pin down several things: that a "DS" lump with a count past its end is listed and check reports the missing bytes, and that a rate of 0 is reported too. A rate-0 lump under a non-"DS" name should stay unlisted. A marker with a wild offset should load, and messages such as "lies outside it" and the short-header error should appear. Editing should refuse duplicate names and too-short sounds, and should keep the stored name when it is passed through.